One update check should open the update window at most once, but today a long update notice opens it again and again. The body is read in 16384-byte chunks and evaluated after each one, so a notice padded past one chunk is offered twice, and one near 64 KiB is offered four times. After the first offer, the check should stop and show nothing more. Builds must also be able to name an update host that carries a port or is an IPv6 address. The check has to reach that server, and the request URL has to keep the port.

Right now `TFormMain::AdvHttpDataAvailable` runs `EvaluateUpdateNotice` on `AdvHttp->Text()`, the body received so far, every time data arrives. Whenever the result holds an address it calls `ShowFormUpdate`. The current tests state this outright. `EachChunkIsEvaluatedAgain` expects two offers for a notice padded with 20000 newlines. `LongBodiesStopBeingEvaluated` expects four offers for 70000, one for each chunk ending at 16384, 32768, 49152 and 65536 bytes. The notice line sits at the start of the body, so every later evaluation finds the same address and opens the window once more. A user would see a window they already answered pop up again.

I could add a "shown already" flag to the form, but that leaves the transfer running for nothing and needs resetting between checks. Ending the request itself is simpler. Once `ShowFormUpdate` has been called, the handler calls `AdvHttp->Abort()`, so no later chunk is read and nothing can offer again. The handler also gets an early return when there is no address, which keeps the abort clearly tied to the offer. I still need to check that `Abort` called from inside the component's own data-available handler is handled cleanly: no further data events, and nothing touching freed state. The asynchronous fuzz harness is being extended to check that no event runs after an abort, and that covers the same ground.

The second part concerns the host name. The constructor sets the URL from `MARNOVA_UPDATE_HOST` and then calls `SetHostName` with that same macro. A host written as "127.0.0.1:port" or "[::1]:port" would then carry its port into the host name. I plan a separate `MARNOVA_UPDATE_HOST_NAME` that holds only the name ("[::1]" keeps its brackets), and the URL alone keeps the port. The build configuration has to define that macro. I also need to confirm that `SetHostName`, called after `SetURL` and `SetURLPath`, rewrites only the host part of the URL and leaves the port alone, probably in the component's URL handling.

The tests change to match. The two old tests become one, `OneCheckOffersOnceHoweverManyChunks`, which loops over paddings of 20000 and 70000. Each round uses its own local `HttpTestServer`, clears `offers`, and waits for the first offer. It then waits a further 800 ms to catch any stray second offer, and expects exactly the one address. `TearDown()` runs at the end of each round so the next round starts fresh.

A second test, `TheUpdateHostMayCarryAPortOrBeIPv6`, binds the server to 127.0.0.1 and then to ::1. It repeats the window's own sequence: start with the full URL, then set the URL path and the bare host name. It then expects an offer to arrive, and expects `URL()` to still read "http://" plus the authority with its port plus "/marnova.txt".